Memory per source is too high for contexts that hold millions of sources. Each source keeps its own copy of every signature text, even though sources of one device kind share the same signatures. It also keeps separate hash maps per source, and one heap string per stored value. Per-source template state should become compact: each signature text stored once per context, and each template's last values kept cheaply. Decoding of full, diff and heartbeat messages and the registry document output must behave exactly as before, including rejecting a malformed diff without changing the stored values.

Today a source's state is three unordered maps: `sig_to_tid`, `tid_to_sig` and `last_vals`, the last holding a `Values`, which is a vector of owned strings. `fusion_decode` looks the tid up in two of those maps. For `DATA_DIFF` it walks the bitmask, records each changed index with its offset and length in a fixed array bounded by `kMaxDiffIndex`, and only after the whole body parses does it copy the bytes into the stored strings. Then `rebuild` splices the stored strings into the signature. Multiply the map nodes, duplicated signature texts and per-value string allocations by millions of sources, and that is where the memory goes.

The state header is being reshaped around a per-context `SignaturePool` that interns signature texts with reference counts. Each `Template` carries its tid, a pointer to the shared `Signature`, a `has_values` flag and a `PackedValues` block that puts all values in one allocation. This file has to follow. `fusion_decode` now asks the source for the `Template` by tid and fails if it is missing or has no values yet, which replaces the old "no entry in `last_vals`" case. The signature comes from `t->sig->text()`.

Packed values cannot be edited in place, so I work on views. `rebuild`, `rebuild_plain` and `rebuild_nested` take `ValueViews` instead of `const Values&`. The nested pass iterates `string_view`s, and nothing else in the splicing logic changes. In `fusion_decode` I fill a vector of views from the packed block, and for a diff I overwrite each flagged slot with the matching substring of the body. The old change array is then unnecessary, because the view vector itself is the staging area. The rule that stored values change only once the whole body parsed still holds. Every early return happens before `t->values.assign`, so a truncated length byte or an overlong value leaves the template untouched. `assign` is documented to accept views into its own current contents, which matters because unchanged slots still point into the old block. After assigning, I re-take the views, since the old block is gone and `rebuild` must read the new one. When no bit is set, I skip the reassign entirely. A heartbeat reads views of the existing block directly.

The view vector comes from the caller as an extra parameter rather than a local. A local would allocate on every message, and the caller can reuse one buffer across a stream. That changes `fusion_decode`'s signature, so every call site needs updating and probably a scratch vector kept next to its output string. `fusion_register_full` now stores values straight into what `map_signature` returns. I still need to check that this result is the template for that tid and that storing marks `has_values`, so a full message with zero values still enables later heartbeats as before.

Other readers of the old maps have to move too. The registry document now iterates `templates()` and reads values through a cursor. Its parse side builds a `SourceState` against the output's pool. Anything else that touched `tid_to_sig` or `last_vals` probably needs the same treatment.

Tests should cover several things. A full message followed by diffs and heartbeats must rebuild the same text as before. A diff whose body ends mid-value must return false and leave the next heartbeat showing the old values. A diff with an empty mask must reproduce the stored values. Timestamp or value text containing the placeholder byte must still take the nested path correctly. Registry documents must be byte-identical, including templates with no values. Many sources sharing one signature should leave the pool holding one entry, and its count should drop to zero when they are gone.